On a sentence board, variants copy "C'est" from the first sentence even when the noun put forward has a relative clause of its own. The sentence can then be read two ways, since a reader attaches each relative pronoun to the noun just before it. Variants should only get "C'est" when the result reads one way, and the board tests should reject any sentence that does not.

Right now, both variant loops in HasardStructuresEtPhrases set v.Presentatif to true whenever premiere.Presentatif is set. They do this before GardePassivePossible and CopieFormeDeLaPremiere have shaped the variant, and no further check follows. I plan to move that step into one helper that runs after the form is settled in both loops. The helper copies the flag and then clears it if PresentatifEquivoque(v) reports the structure as equivocal. A check on the structure alone is not enough to trust, so the tests also need a check on the produced text.

The header declares PresentatifEquivoqueDansLeTexte, which the board test calls on PhraseDeStructure output. It returns "" when the text does not start with "C'est ". Otherwise it counts qui, que, qu'… and lequel/laquelle, after stripping periods. It expects one pronoun for the cleft, plus one more if the other noun has a clause. That other noun is VerbeComplement2 when the agent is put forward (active without "que", or passive with AccentSurAgent) and VerbeComplement1 otherwise. If the count is off, it returns a message giving both counts and the text. The test should fail on any board variant that carries an extra pronoun.